When a connection fails, the tray menu shows only the error and never says that a retry is coming or how soon. The menu also refreshes only when the MQTT status changes, so it misses other changes to the app's state. The menu should say when the next attempt happens, count down while it is open, and follow every change to the app's state.

Today MenuContentView::update reads mqttStatus from the delegate's appState and, on an error, puts StatusView::errorText of the carried error into the error line. It is wired only to MQTTService::statusChanged. The delegate now raises appStateChanged on three things: the service's status, its nextAttemptTimeChanged, and the broker settings' configChanged. AppState also carries nextAttemptTime. So I'll connect to appStateChanged instead. In update I'll keep the unique_ptr to the AppState for the whole call, not a temporary, because I read two things from it. When the status is an error and nextAttemptTime is valid, the line shows StatusView::retryText for that time. If the time is not valid it shows the plain error text. Outside the error case the line stays empty and hidden, as it is now.

Retry text that counts down goes stale unless it is redrawn. I'll add a one-second coarse QTimer that calls update. It starts on the menu's aboutToShow, right after a fresh update, and stops on aboutToHide, so nothing ticks while the menu is closed. SettingsView uses the same one-second countdown, which keeps the two views in step. StatusView::retryText is probably needed too, if it does not already exist, and that still needs a check. A test should cover three cases: an error with a pending attempt shows the retry text, an error with no attempt shows the error text, and a nextAttemptTime change alone refreshes the line.